The scan dialog reports how far along a scan is and how long is left, but it gives no elapsed time and no read rate. Its percentage and time-left figures also come from a different calculation than the terminal's progress line, so the two can disagree. A scan continued after a pause shows an estimate that ignores where it resumed, and the paused bar's percentage is worked out another way again. I want the dialog to show the elapsed time and the throughput of the current run. The percentage, rate and time left should all be based on the bytes of the medium read, and should agree with the terminal.

Today CSearchDlg::Show fills the pending figures from the meter: the percentage comes from Meter().PercentageText() and the time left from Meter().RemainingText(). PrepareRun seeds the remaining label with RemainingTimeText(0), and ShowStopped builds the paused bar's text from the meter's percentage as well. Nothing on the dialog tracks when a run began or which block it started from. So it cannot show a rate, and a continued scan's estimate has no idea that part of the medium was already read before the pause. The terminal progress line already works out rate and elapsed time itself. I am moving it onto a shared ScanPaceAt helper in app/scan_figures.h so both views use one source.

ScanPaceAt takes the byte offset where the run started, the bytes read so far, the total bytes and the elapsed milliseconds. It returns percent, remaining, elapsed and rate strings. The dialog needs three things to feed it. First is the sector size, so PrepareRun gains a bytesPerSector argument, defaulting to 512 in the header and forced to 512 if it is zero. Second is the run's start time, which SetRange records from NowMs() while it resets firstBlock_ to UINT64_MAX. Third is the first and latest blocks reached. For those I override Progress: a compare_exchange_strong on firstBlock_ keeps only the first position of the run, lastBlock_ takes every position, and then the base Progress runs as before. These values are written on the scan worker and read in Show, so they become atomics.

In Show, a block is CSearchMachine::kBlockSectors times the sector size in bytes. The bytes read are (lastBlock_ + 1) blocks, and the run's starting point is firstBlock_ blocks, or zero if Progress has not been called yet. Elapsed time is now minus runStartMs_, clamped to zero if the clock reads earlier, so an odd clock cannot underflow it. The percent and remaining strings go straight into the pending figures. A new pace string reads "Elapsed: …", with " · rate" appended only when the rate is not empty, so a run too short to measure shows just the elapsed time. The paused bar in ShowStopped uses the same helper, with resumeBlock times the block bytes as the amount read, so the paused percentage matches the running one.

The text goes on a new grey label, pace_, placed under the figures row. ShowIdle hides and shows it along with the other counters, PrepareRun clears it, and Apply sets it when the other figures are set. The Figures struct gains a pace field, and a PaceLine() accessor lets tests read it.

NowMs() is a virtual hook, so a test can drive the clock. The tour subclasses the dialog for this reason, because the card is scanned too fast for a real rate to appear. The terminal line needs the matching rework onto ScanPaceAt so both surfaces print the same words. Its "building the file list" hint remains for when every sector is read but the scan has not finished.

A test should pin down several things. With a fixed clock and known blocks, PaceLine shows the elapsed time and a rate, and the percentage and time left agree with what ScanPaceAt gives for the same bytes. A continued run measures its rate from the block it resumed at, not from zero. The paused bar's percentage equals the one shown while running. Before the first Progress call the figures stay sane, with no rate. A zero sector size falls back to 512.